When a drive has its sync preview turned on, the windowed agent has no way to show the plan. The user cannot look at the changes, pick which ones to apply, or see which files the media filter left out before anything is written. The desktop face should show each plan in its own window with Apply and Cancel. Any preview still open when the agent stops should be answered "apply nothing", so that no sync job is left waiting.

The desktop face now has a new pure virtual pair on PMDesktopFace: showSyncPreview, which must return at once, and closeSyncPreviews, which must answer "apply nothing" for every open preview. PMWidgetsDesktopFace handles the tray, the log window and the alert presenter, but nothing for previews. The request's done callback must be called exactly once. So the face can never drop a window without that window answering. It also has to stop in time: the agent keeps the models alive only until done.

I'll create a PMSyncPreviewWindow for each request, then show, raise and activate it. I keep a vector of QPointer rather than owning pointers, because the user closing a window can destroy it on its own, and a QPointer then goes null and won't dangle. previewWindows() drops the null entries and keeps the oldest first. Tests can use it too. closeSyncPreviews deletes what is still open and relies on the window's destructor to answer false. I need to check that the destructor really does that, and only when the window hasn't already answered. stop() calls closeSyncPreviews before the tray goes. A test should pin down that closing, stopping, or a window already being gone each produce exactly one done(false), and that previewWindows skips windows that were destroyed.